Three things about starting and clearing a listing are wrong today. Starting at a full path whose folder has been deleted, such as an old favourite, gives the generic "not a local folder or no columns" message instead of saying by name that the folder is gone. A column title the user types that contains another column's identifier gets rewritten, and that other column's header comes out wrong, depending on column order. Clearing the listing, for example by opening a configuration or resetting the options, leaves the header strip, the count and the scroll range behind.

Starting a listing now rejects three kinds of folder with the same requester ending in TXT00045: a relative path, a missing folder, and an empty string. For a favourite whose folder was deleted later, that message misleads. The path is full and local, and the user has chosen columns. So I want one case split off. When the start folder is a full path that no longer exists on disk, the requester should say TXT00540 followed by CRLF and the folder as given. The same text should go into ListingFailure so callers can show or log it. Relative and empty paths keep TXT00045. In the loop I replace the missing-folder entry with P("f.txt"), a path that does not end in a slash, so the generic message still covers three inputs.

For the gone-folder case I create deleted/g.txt and then remove the folder with QDir::removeRecursively, which is why QDir is included. I check both "deleted/" and "deleted/deeper/". The first is the folder that vanished. The second is a path below it, which also does not exist and must be named just as it was typed, not cut back to the first missing part. I compare the requester text from its second line on, since the first line is probably a title.

The header titles come from the second problem. The current expectation, "My Size Bytes\tVolume name\tBASE Size", shows the cause. The header is probably built as a template of column identifiers, and each identifier is then replaced by its title in turn. A user title "My BASE Size" on the name column is still text holding the identifier "BASE Size", so a later pass rewrites it. The real Size column, meanwhile, keeps its raw identifier. Running a smarter replacement order would only move the collision around. The right fix is to build each header cell from its own column's title and never run substitution over text the user typed. The expected header becomes "My BASE Size\tVolume name\tSize Bytes". I also pin down both orders: a title that is exactly "BASE Size" placed before the Size column and placed after it. Both must come out as typed, with "Size Bytes" under the Size column. The check for TAB, CR and LF in a title stays and now gives "My BASE Size\tVol ume  name\tSize Bytes".

The third problem is ClearListing. It probably empties the list's items but leaves the state that described them. The header strip stays visible with old titles. ListedCountText keeps the old count. The scroll bar keeps a range for rows that are gone, and ListRowCount may still hold the old number. Clearing should reset all of these together, so the clearing routine needs to hide ColumnHeaderStrip, set the count text to "0", set the scroll bar's maximum to 0 and zero the row count.

The new test lists 60 files so the scroll bar surely has a positive maximum. It turns on the header row and confirms that the strip is shown before it clears. After ClearListing it checks the item count, the "0" text, that the strip is hidden, that the scroll maximum is 0 and that ListRowCount is 0. For this I include QScrollBar and the gadget helpers header, which probably provides IsGadgetHidden and GetGadgetText.

Other code still needs a look. Wherever a favourite is opened, the start path has to pass the folder through unchanged so the message can name it. Any caller that reads ListingFailure should be able to handle the new two-line text.